In the due-date panel, changing the year or month filter sends the due-date grid back to its first row and needlessly reloads the agents. Editing a filter and then pressing F5 or "Refrescar" keeps the old agent row instead of starting both grids at the top.

Today the filter callback sets keepAgentRow_ and calls setFilterChanged(). AgentList::reload then keeps its row and clears the flag, while DueDateList::reload always calls ListSection::reload(false). A filter edit therefore moves the due dates to the top. Because the flag is set on the edit and cleared only when the agents reload, an F5 or Btn_refresh after typing a month still reloads the agents at their old row. The flag records a past edit. It does not describe the refresh that is running now.

I'll replace it with bothGrids_, set in a ReadChangedControl override from reloadAsked() right after the base reads the changed controls. As the override's comment notes, the refresh routine does this before it decides what to reload. If only a filter asked for the refresh, AgentList::reload does nothing and the due dates keep their row. A full refresh resets both. agentRowChanged must call a new reloadKeeping(false) so that a change of agent still starts at the top. The test should pin down two things. After a filter change the due dates and agents both stay on row 1. F5 or "Refrescar" after a month edit brings both grids back to row 0, with due day 8.